The tests and sample databases use "GMN" as the code for the example data source. That is the name of a real meteor network rather than a neutral made-up label. I want the fixtures to use an obviously fictional source code instead, with every expected message and derived file name kept consistent. The suite should pass exactly as before, only with the new code.

The data-source tests build sources with `addSource`, giving DSID 1000 the code "GMN". They add a second "GMN" row with use 0 and a lowercase "gmn" row. Then they expect `checkDsidTable` to report "Duplicate DSID code found\nPlease correct GMN" followed by the near-limit warning. `CDSIDdlg` also seeds 1000 with "GMN". Other fixtures repeat the same code: the sample database, the hand-edited load test, the cluster app setup and the generated orbit file names "O_GMN_". I plan to replace it everywhere with "SkyCam" rather than pick a different short code per file, so the fixtures stay recognisably the same source.

The edge case is the lowercase row. It has to become "skycam", so the test still pairs a mixed-case code with its lowercase form and keeps the same expected messages. The new code is longer than three characters. I should probably check that nothing in the DSID handling assumes short codes. The expected message text and the "O_SkyCam_" file names must change together with the codes.